A sync pass reloads every entry from the database each time a step asks for a fresh view, even when nothing was written since the last load. On large trees that wastes time and briefly holds two full copies of the entries in memory. Reloads should happen only when the database has actually changed.

Today `reload_entries` unconditionally replaces `state.entries` with a fresh `load_entries()` result. It is called at the start of `run_pass`, after remote moves, after local moves when any were used, and at the end of `create_local_folders`. Many of those calls follow steps that may have written nothing. The assignment also builds the new map while the old one is still alive, so peak memory doubles. I'll rename the function to `refresh_entries` and have it record the database's change count in a new `entries_loaded_at` field of `PassState`, starting at -1 so the first call always loads. A new `change_count()` on `Database`, backed by sqlite's total changes for the connection, supplies that count. If the count is unchanged, the function returns early. Otherwise it clears the map before loading.

I read the count before loading, not after. If a write slips in between, the stored count is stale and the next call simply loads again, which is harmless. Reading after could hide that write. Every caller has to switch to the new name. A test should pin that plain reads such as `load_entries` leave the change count alone and that a delete raises it.